When a cadhost session ends normally, with no signal and no failed save, the host says nothing about where the drawing went. A user cannot tell whether it was saved to the --save target, saved earlier by SAVE or SAVEAS, or not saved at all. The host should print one line saying which.

At the end of main the host already prints on stderr when a signal ends the session (ended-saved or ended-lost) or when the save fails and a recovery file is tried. The ordinary path, with no endSignal and no saveFailed, prints nothing. I want to add a third branch to that chain so every ending gets one line. There are three cases. If opt.saveGiven, savedTo names the file. If not, cad::DrawingFile() probably gives the file SAVE or SAVEAS last wrote, or an empty string if there was none. That choice picks between "not saved" and "not saved at the end, last saved as". I only call DrawingFile when no --save was given, so a save target always wins over a name that SAVEAS set.

The messages need three new UserText entries, each with one kTable row holding its Korean and English text, so the kTable static_assert still passes. The wording has to stay close to the existing kHostEnded ones. I'll put the line before SetInputProvider(nullptr) and CloseAllDocuments(), because the document probably has to still be open to answer DrawingFile. The session-language test should run SAVEAS to a copy and then check two lines in the option's language: the saved-as line, and the end line naming out.dxf.